Listing and extracting with the command-line tool must never send control characters from a member name to the terminal. The end-to-end test only checks one name, built from an escape sequence, BEL and newline. The other escaping rules are checked only by a unit test of the name formatter: DEL, C1 controls encoded as UTF-8, bytes that are not valid UTF-8, and non-ASCII UTF-8 letters that must stay readable. I want all of these cases checked through the real tool, in both listing and extraction, with the raw-named files still created on disk.

Today CommandLineShowsNamesWithoutControlCharacters writes one raw archive with a single member named "\tmp\" followed by an OSC title sequence, BEL and a newline. It also uses the badterm.lzh regression archive when test data is present. For each archive it runs "l" and "x -C", and checks four things: the listing contains the escaped form with a leading backslash, the extraction output names the escaped path under the target, the file with the raw name exists, and no byte below 0x20 other than newline appears in either output. That covers C0 controls only. Nothing end to end covers DEL, a C1 control such as U+009B written as C2 9B, a lone non-UTF-8 byte such as E9, or the rule that a real UTF-8 letter like É passes through untouched.

Those rules are tested only by Component.PrintableNames, which calls PrintableName directly. That test cannot show that the CLI actually routes both its listing and its extraction messages through the escaping. I want the table moved into the peers test and the unit-level copy retired. While I am trimming that area, the Defaults test goes too. Its FileInformationIndex() == -1 check is still worth keeping, so it moves into CompressScanAndExpand just before the expand.

The test becomes table-driven. Each row holds four strings: the name as stored, the text the listing shows, the path of the file on disk below the target, and the path the extraction output prints. All rows go into one written archive, so a single run covers every case. badterm.lzh carries only the first name, so each archive is paired with the count of rows it holds, and the loop checks that many rows. A separate archive per name would add runs without adding coverage.

Some edge cases need care. The old NUL row cannot come across, probably because a NUL cannot survive as a stored name or as a file name on disk. The C1 literal has to be split after \x9B, or the hex escape would swallow "31". The first row's stored name begins with a backslash, and its listed form keeps that backslash, as the old "\\" + shown check did. Its extracted and on-disk forms start at "tmp/". The byte filter on the outputs grows to reject 0x7F and a raw 0xE9. 0xE9 never occurs in the É row, which is C3 89, so that check cannot misfire on the letter that should stay. I do not reject raw 0x9B, because the UTF-8 letters may legitimately carry continuation bytes. The listed string carries the escape, so the find checks cover that row instead. Creating files whose names hold 0x7F or a lone 0xE9 depends on the filesystem accepting arbitrary bytes, which is probably fine on the platforms this runs on.

The test should pin down, for every row, three things: the listing shows the escaped or preserved form, the extraction output shows the escaped path under the target, and the file exists on disk with the raw stored bytes. Across both outputs no C0 control except newline, no DEL and no lone E9 may appear.